The shipped garden library carries the literal orbit-walking code, the per-hop exponent and a cursor over the orbit, even though evaluate needs neither. Only the reference evaluation that tests and measurements compare against uses it. It should live with that reference code, and the reference results must stay exactly the same.

Right now hop_exponent computes Log(p² + c) / Log(p) − 1 in double, using principal_log and divide, and rounds the result to float. orbit_cursor starts with current, c and next all equal to the start point. It advances to square_plus_c(current, c) plus that iterate's exponent, and hop() advances only when next still equals current. The header already says evaluate uses none of this, and that only the literal reference evaluation walks with it. So I am moving both definitions, unchanged, into the reference evaluation source. Deleting them is not an option, because the equivalence test needs the literal form.

The bodies have to stay identical. Moving the rounding steps or the NaN path, which divide takes when Log p is zero (as at p = 1), would make the reference disagree with evaluate in ways that have nothing to do with evaluate itself. The complex helpers that go with them, principal_log, divide, principal_power and hop_fraction_exponent, also leave the shared header. They probably need a home in the reference header, and that still needs a look. Separately, the candidate mapping from [-2, 2)² is written out at several call sites. It becomes one shared function, so every caller draws c the same way. EvaluateEquivalence should still pass with only its candidate line changed.